A label-slot lookup asked about one iteration reads through its buckets and tests every posting, even when nothing ever filed in that slot is in force in that iteration. With the re-asking in the authority pass, such lookups add up. They should return "no match" at once in that case, with every answer unchanged, so that the work stays within its bounds.

Today the search member of `LabelSlot` records `start_` and `now_` and then walks the plain, bucketed or `all_` postings. Each entry is tested with `accept` and `sorted_labels_subsume`. As far as I can tell, whether an entry is in force at `now` is judged only entry by entry, inside that walk. So a slot whose entries are all in force in other iterations still costs a full read for nothing. The cheapest fix is to keep, in the slot itself, one span of iterations that covers every posting ever filed there. `file` widens it with `min` on `since` and `max` on `until`. The search then returns `nullptr` before touching any bucket when `now` lies below `since` or at or past `until`, and it skips this check for `kEveryTier`.

I let the span only grow. Withdrawn postings stay counted, so I never have to rebuild it on withdrawal. A wider span only costs a search it could have skipped, never a wrong answer. Per-bucket spans would prune more, but they need more bookkeeping than this case seems worth. I start the span at `{kNoIteration, 0}` so an empty slot rejects every concrete iteration. The `min` on `since` relies on `kNoIteration` being above every real iteration, which still needs a look. A test should file entries in force over a narrow range. A lookup outside that range should find nothing, a lookup inside it should still find them, and the work bounds such as find-12 should stay met.